The Log View has no way to set an alert. Today a user must go back to the log box to add a rule, or to see which rules exist. The Log View should let a user type an alert rule, prefilled with the current row's host and program, and offer "Alert on Errors". It should also list the box's rules with checks. Any rule set there belongs to the box's single rule set, so notifications behave the same whichever window set it.

The LogView header already declares a find bar and a filter bar, built in the constructor and placed in its layout. It has no alert field and no handle on the box's rules. LogBox owns the AlertController and its AlertRules, so the view should take a pointer through a setter after it is constructed. The pointer starts as nullptr, and every use checks it. Creating a second rule set would split notifications between windows, so sharing the box's set is the better choice.

I add a third FindBar, m_alertBar, and an addAlertActions(QMenuBar*) helper called from addActions. The header only needs forward declarations of AlertRules and QMenuBar. The prefill logic moves from AlertController::suggestedRule into AlertRules::ruleLike, so both windows build the same text. Enter parses the text. An invalid rule shows its error in the bar. A valid one is added, and then the bar closes. The menu is rebuilt on aboutToShow through AlertController::addRulesTo. A test opens the field with Ctrl+Shift+N, checks the "host:fw01 app:app" prefill, confirms the box's rules now hold that one rule, and finds it checked in the menu.